List dialogs do not work yet. Every list request is answered as if its handle were unknown, the row that a run-dialog request carries is thrown away, and a list-focus request is read and then ignored. A program that opens a scrolling list dialog gets only failures, and it cannot move to a row or hand focus to a list. List dialogs should open, sit in the same handle table as plain dialogs, and honour the current row and the list-focus requests. Plain dialogs must behave exactly as they do now, and only the editor and tab-dialog requests should still answer as unknown.

Today px_onOpenDialog does everything inline. It closes the wait box, builds a panel from the request reader with no user block, checks that the server handle is non-zero and not already in the table, creates formatters when the panel has fields, opens the window with px_openDialog, adds the handle as a Dialog, sets the current object number, and replies 0 or -1. A list dialog needs nearly the same sequence, but with a user block of its own size, a different way to make the window, and a result that is not just 0. I don't want to copy the handle checks and the cleanup, so I will move the body into a shared routine. It takes the reader, the user-block size, a flag for creating formatters, and a callback that opens the window and returns a result, where a negative result means failure. The routine returns that result. px_onOpenDialog becomes a thin wrapper: block size 0, formats off, and a callback that keeps the old "formatters only when fieldCount is set" rule before calling px_openDialog. It then maps any negative result to -1 and anything else to 0, so the plain-dialog reply stays as it was.

A callback fits better than a plain flag. The list handler has to read more of the description from the same reader and build its list between panel creation and window creation, which is why the reader goes into the callback. px_openDialog also takes an optional list now, and the dialog owns it once the window is open.

Failure paths need care. If the callback fails, the unique_ptrs for the panel and the link release everything, and the caller of px_openDialog frees the list itself. If objtab_add fails after a successful open, px_closeDialog tears the window down. Since the dialog owns the list by then, destroyDialog probably frees it through the list-window teardown, but that needs a look. The current object number moves only after the table insert succeeds.

Two handlers also change. In px_onRunDialog I will pass the row to the list when it is non-negative, instead of discarding it. In px_onListFocus I will keep both values I read, the handle and the on flag, look up the link only when the reader is still ok, and forward the flag to the list. It still returns 0 either way. Both calls go through the panel, so the list module is presumably happy to ignore a panel that has no list; I should confirm that. I also need a lookup from a handle to its panel for the list request handlers. The header comment will now say that only 46 and 51 are unknown-handle requests, and the dispatch table has to send the other list requests to the new handlers.

Tests should cover these points:
- A plain open still replies 0 and -1 in the same cases, including a zero or duplicate handle.
- A failing list open leaves no table entry and keeps the current object number.
- A list open returns the list's own non-negative result.
- Running with row -1 leaves the row alone.
- List focus on an unknown handle is harmless.